A command pre-hook can only see metadata about each uploaded file (size, digest, sniffed prefix). It cannot see the file's actual contents. When pre-hook data reading is enabled, the hook should be able to read each file's full bytes, so it can inspect the content before accepting or refusing the upload.

Right now UploadExchange::Open builds a FileFactsTap from just the file field names and max_first_line whenever hooks_ is set. The tap records size, a running digest and a prefix for sniffing, then throws the bytes away. Nothing is left for a pre-hook to read. The hooks object can now answer pre_reads_data(), which is true only for a command pre-hook with pre-data turned on. Per its comment, that hook reads each file on descriptor 3.

I plan to pass the tap a spool directory, using options.dir (where the upload stream writes anyway) when data is wanted and an empty string otherwise. The tap's handler then opens an anonymous temp file there for each file field and copies the tapped bytes into it. I prefer this to buffering in memory, since file sizes are not bounded here.

Edge cases to handle:
- With no pre-data, or with an HTTP pre-hook, the argument must stay empty so no file descriptors are opened.
- A write failure closes the spool and marks it unavailable.
- A restart closes every spool.

Tests should check that a command hook with pre-data gets the exact bytes of the file and that nothing is spooled in the other configurations.